Today the command-line `--list` output only shows up after the whole run has finished, because it is printed from the collected result once everything is done. On large trees nothing appears until the very end. Changes should stream to stdout as the run reports them, in walk order. That should hold when the run uses several worker threads too. When `--diff` is given, the list should still come as one block after the diffs.

Right now CReplaceThread pushes every CRunEvent straight into m_result.events from HandleFile and from CUndoRun::Event. The CLI calls PrintList on the finished result. I want a sink interface that gets each event as it is recorded. JobParams gets a pointer to that sink. A single CReplaceThread::Record forwards to the sink and also records into the result, and the undo path routes through it via a callback. The worker is also moving to a pool of threads, so events have to come back to the walk thread in walk order before they reach the sink. That way the listing stays deterministic. Each file also has to be reported before the rename of its folder.

The worker tests read events from m_worker.m_result.events. I'll point them at a sink instead: a small struct in the fixture that derives from both CRunEventSink and std::vector<CRunEvent>, cleared at the start of each Run. That way the tests check what a real consumer sees, not the internal result. The events should match the old ordering exactly. A parallel test should compare runs with jobs set to 1, 4 and 2 and expect identical reports and progress counts.